The GUI test for message box ownership only checks the case where a client that has gone is listed before the process's own window. It never checks the plain case where the process's window comes first. We want coverage that the awaited box is transient for the process's window found at the first call in both orderings. A mode 0 box should still have no owner in both. Without this, a regression in the simple case could go unnoticed.

Right now OwnerIsTheProcessWindowFoundAtFirstCall is a plain TEST_F on MessageBoxGuiTest. It creates the owner window with display_.CreateOwnWindow() and then always calls display_.ListGoneClient() before the first VTMessageBoxA call with VT_MSGBOX_ASYNC_AWAITED. It expects the box's "transient-for" to equal the owner. It also expects that a VT_MSGBOX_ASYNC box has 0. So only the gone-client-first ordering is exercised. The common case, where our own window is the only or first entry, isn't tested on its own. A bug in how the owner is found could break that case while the gone-client case still passes.

I could copy the test body into a second TEST_F. Instead I'll make a value-parameterized fixture that derives from MessageBoxGuiTest and takes a bool. The gone client is listed only when the parameter is true, and I'll instantiate the suite with ::testing::Bool(). That keeps one body, the same two assertions, and the unowned check for both orderings. The comment above the test should also say that the owner holds whether it is listed first or after a gone client. The instantiation name GoneClientFirst describes the parameter. Nothing outside this file should need to change, since the fixture and the display_ helpers are reused as they are.